When the report is saved as a PDF, the printed layout sits hard against the paper's top-left corner. This leaves lopsided margins, unlike a real printer, whose printable area gives some room on every side. The PDF pages should look the way they do on paper from a printer, with the layout centred on the A4 sheet and even margins all round.

printReport works out a scale from the printer's resolution against kLayoutUnitsPerInch. It then draws each page through a PainterCanvas in layout units whose origin is the painter's origin. For a physical printer that origin is the corner of the printable area, so the hardware margin pads the layout. For PDF output the printer is probably in full-page mode. There the origin is the paper's own corner, so the same drawing lands flush top-left and leaves its slack on the right and bottom. The cause is the origin, not the layout itself. So I don't want to change drawReportPage or bake margins into its coordinates, which would shift real printouts too. I only translate the painter when printer.fullPage() is true. I do it after scaling, so the offset is in layout units. The offset is half the difference between the paper size (paperRect in inches times kLayoutUnitsPerInch) and the layout's overall extent. I take that extent as 4700 by 6950, since frames and lines lie within x 300..4400 and texts within y 300..6650, plus the same margin on the far sides. The offset is computed once before the page loop. A test should render the sample project to PDF and check that the leftmost and rightmost readings on the raw-data page sit symmetrically about the middle of the 595.3 pt-wide page, within a few points.